Right-clicking a row in the syntax tree to open its context menu currently changes the selection. The clicked row becomes selected, the detail display jumps to it, and the display mode the user chose is lost. The user only wanted the menu. A right-click should leave the selection, the shown item and the display mode exactly as they were. The context menu should still act on the row under the pointer. This matters when a user is inspecting one structure and wants a menu action on a neighbouring row without losing their place.

Today a right mouse press on the tree's viewport probably goes through the default item-view handling, which selects the row under the pointer. That makes the current index change and re-dispatches the shown item. So after right-clicking "Slice #2" while "Picture Header" is selected, the selection, the frame's dispatch().shownItem and possibly displayMode() all move. The popup has to know which row it was opened on, but it should not borrow the selection to learn that.

I plan to make CSyntaxTree keep its own popup target, read through a PopupTarget() accessor. On a right-button press I record the item under the pointer and do not pass the press to the base class's selection logic. Menu commands then act on PopupTarget() rather than SelectedItem(). Any menu handlers that read the selection today probably need a look so they read the target instead. Keyboard context-menu requests should probably fall back to the selected item. A press on empty viewport space should leave the target empty, not stale.

The test opens an interlaced MPEG-2 file, selects "Picture Header" and gets to display mode 3. It then sends a real right press and release at the centre of the "Slice #2" row, scrolling the row into view first so the point is valid. It checks that SelectedItem(), shownItem and displayMode() are unchanged and that PopupTarget() equals the slice. The events go to viewport(), with a global position mapped from it, so they behave the way the mouse would.